Over JACK (jackd or PipeWire), a firmware transfer is declared lost once the oldest unanswered block has been handed to the box's port, even if the input has been closed or the server has stalled on a busy machine. The outcome wanted: it is called lost only after the input has really heard the stall time of server cycles since the hand-over with no answer. A server that fails to report its cycles in time should show up as a link fault.

Today `answerlost` asks `wentOut(m.fwsent.front())`. In DevicePorts that only checks the number against `longsHandedAll_`, the highest number handed over. So as soon as a block leaves the queue, the stall timer, counted in wall-clock time, can end the transfer. It does so even when the input was closed or jackd stood still and nothing could have come back. The elapsed wall time says nothing about what the input could hear.

I'll replace `wentOut` with `listenedFor(number, span)` on the API, on Ports and on midiio. DevicePorts answers it from the hand-over cycle and the input's `HeardThrough()` frame time, scaled by `SampleRate()`. It takes the frame difference through int32 so that wraparound still counts right. It answers false when there is no known cycle, the input is closed, or the rate is zero. Because of that, `longsHandedAll_` can go. I'll also carry the kit's `Untold()` count in `LinkFacts` as `untold` and report its growth in `roadbroken`. The message text will now say "seconds of the MIDI server's time". The fake window gets a `listened` set, and tests should check that a block that was handed over but never listened for is not called lost.